The emulator header and its test code don't match the project's formatting style. Includes are grouped inconsistently, comment alignment is ragged, and long lines go past the column limit. I'd like these files brought into line with the formatter's output so they stop showing up as noise in later reviews.

In this header, nlohmann/json.hpp sits in its own block, separated from the other angle-bracket standard includes. The trailing comments on the Fault fields (status, rawBody, delayMs, count) are padded into a wide column that the formatter doesn't produce. The API tests show the same kind of drift: the tested header isn't first, using-declarations are out of order, and lines run long. Running the formatter would rewrite all of these, so doing it once now keeps later functional changes readable.

The changes are whitespace and ordering only. The json include joins the sorted system block, and each comment sits at the formatter's own alignment. No field, default or meaning changes. Because this header only declares, moving the json include is harmless, but I'll still rebuild everything that includes it. There's no new behavior to test. The existing emulator and API tests should pass unchanged, and a formatter check should report the files as clean.